The save-changes prompt passes translated text to a printf-style formatter. A translation with extra or different placeholders (such as %d, or %s twice) produces a wrong or broken question. The prompt should keep any such text as written and put the document's name wherever %s appears.

Today `CDocument::SaveModified` builds its question with `EString::Formatted`, using `Translated(L"Save changes to %s ?")` as the format and `GetDisplayName()` as the only argument. That trusts the dictionary to keep exactly one %s. A translator's %d, or a second %s, would make the formatter read arguments that were never passed. I don't want to check or sanitise the translated format. Instead I'll take the translated text as plain text and swap %s for the display name with `EString::Replace`. Then %d and any other percent sequence stay literal, and every %s gets the name. I'm assuming Replace substitutes all occurrences, so I should check that before relying on it.

The test needs `Resource::Dictionary()`, so the test file includes foundation/Language.h. It parses an entry whose translation holds %d and two %s, and translates Untitled as well. With the document modified, the fake prompt answers IDCANCEL, so SaveModified returns false. The test clears the dictionary before any assertion can stop it early, so later tests start clean. It then checks there is exactly one question and that it reads "%d: Nimetön Nimetön tallennetaanko?". That pins down both the literal %d and the repeated name.